On the closing page of the accounting assessment detail window, the ECD and ECF layout versions appear as bare labels. They should look and behave like the neighbouring fields, which are proper edit boxes: shown in a box, readable and selectable, but never typed into, because the version follows from the start date. Tabbing through the page should skip them, and they should look visibly read-only. The ECD and ECF path fields are also too narrow to show a typical file path, so they should be wider. Nothing about how a version is chosen or used in generation should change.

Right now txtVersaoECD and txtVersaoECF are declared in the header as ui::Label. showClosingPage clears them with setCaption. showVersions fills them with the versao field from qryVersaoECD and qryVersaoECF, or an empty string when the query is empty or the field is null. btnGerarECDClick reads the ECD version through caption(), and ecfVersion() in the header does the same for ECF. The labels are why the version doesn't look like the other fields on the page.

I'll change both members to ui::Edit while keeping their names, so the layout and any lookups by control name still find them. In setUpClosingPage I'll make each one read-only, remove it from the tab order, and give it ui::Color::buttonFace() so it is clearly display-only. A short comment there will say the versions follow the start date. In the same place I'll set edtCaminhoECD and edtCaminhoECF to a width of 480. One alternative is to leave them as labels and add a border, but an edit box also lets the user select and copy the text, and it matches the path fields. Making the boxes disabled instead would grey out the text, so read-only is the better fit. Every caption call on these two members becomes text or setText: the clear in showClosingPage, the fill in showVersions, the read in btnGerarECDClick, and ecfVersion.

The existing tests that compare txtVersaoECD.caption() with "9.00", or check that it is not empty after leaving the start date, need to use text(). A test should check that the version edits are read-only and not tab stops, and that typing does not change them. The end-to-end run helpers are being moved into a shared header. Their lineEditIn helper accepts a bare line edit as well as a date edit's inner one, so a run could probably also check these boxes directly.